In the FormControls struct, two multi-line member functions, employerBoxes and contributionBoxesInZeroingOrder, put their opening brace on the same line as the signature. This clashes with the function style used elsewhere in the form code. Their braces should go on their own line, and their behaviour must stay exactly the same.

FormControls has three helper accessors. The one-line employeeBoxes keeps its braces inline. The two multi-line ones, employerBoxes and contributionBoxesInZeroingOrder, open their brace on the signature line. The form code in the related file is being moved to put a function's opening brace on its own line. That covers readTested, Calculate, chkNumeric, GetJS, setValue, settleThreeFunds and writeResults. Leaving these two accessors in the old style would make the headers inconsistent. I only move the braces. I'm not reformatting the one-liner, because a single-line body reads fine inline, and the pass I'm following only touches multi-line definitions.

The thing I must not disturb is the array contents. That matters most for the zeroing order. The employer boxes are zeroed as TxtGSGJJ, TxtGSSYBX, TxtGSYLBX, TxtGSYLJ, which is not the order employerBoxes returns. That is the order the comment says the boxes are zeroed in before every fund calculation. A test should pin down that both arrays keep their element order. The other struct members stay as they are.